The checking build asserts two things about the candidate lists: down each list, levels never rise, and every level that a refresh changes at an empty cell is ranked again. Today every such fault is reported as a fault of rule 3, the attacker-at-two short-cut. That is true for the attacker's list only. The defender's list is read by rule 4 or rule 5, so a fault in it points the reader at the wrong rule. Faults should be reported under the rule that actually reads the faulty list next, so a failure sends the reader to the right place.

Right now CheckListOrder walks both lists in Lists.Of and calls ShortcutCheck::Fail with TShortcut::AttackerAtTwo whenever a slot's level is higher than the slot before it. CheckRanked hard-codes the same name when a level changes at an empty cell that was not ranked again. The header comment says these assertions back rule 3 alone. Rules 4 and 5 also read the defender's list, and in that list's top levels and its ranked entries, so a broken defender list gets blamed on the wrong short-cut.

The fault itself is found deep inside a refresh, where the code no longer knows which search it serves. So I will keep a small per-colour record, ListReader[2], set at the moments when the search state is known, and have both checks index it by colour. I considered passing the rule down through RefreshLines and CheckRanked. That would thread a checking-only argument through hot paths, so a member that only the checking build sets is cleaner. NameListReaders(attacker, toMove, depth) sets the attacker's entry to AttackerAtTwo. It sets the defender's entry to DefenderAtThree when the attacker is to move with four levels left, because the defender then answers with three (rule 4). Otherwise it sets DefenderListUnranked (rule 5).

It has to be called in SearchLevel after the stone is placed and dropped, before the refresh runs. In SetUpAnswer it goes after Put and before RefreshLines, with the opponent to move at depth + 1, so the names describe the lists as the next search will find them. Both calls sit behind ShortcutCheck::Enabled so the plain build pays nothing. The default of AttackerAtTwo for both colours keeps the old naming wherever no call has run yet. The file's header comment moves the assertion paragraph out of rule 3 into the general checking-build note and states the new naming.

A test should corrupt each list in turn in the checking build. A rise in the attacker's list should fail under rule 3. A defender-list fault should fail under rule 4 at depth four with the attacker to move, and under rule 5 otherwise. Unranked level changes should be named the same way. The existing FastSearch.SameAnswersOnBoardsThatMakeEveryShortCutFire should still pass unchanged.